The mix panel's level rings update on every frame. Each level change makes the framework repaint the panel background, the amount knob and the other ring beneath the changed area. In addition, the meter rebuilds its ring and arc paths on every paint. Level updates should cost only the ring's own drawing. The panel must look exactly as it does today, at scale 1 and 2, and the knob must still take mouse input through the rings.

Today RotaryMeter::paint builds two local Paths on every call. One is the full ring from ringSquare(), and the other is a pie that reaches past it by arcClipMargin and runs from the fixed end to movingEnd(level). It clips to the pie and fills the ring. The meter is not opaque, so when changedArea triggers a repaint, the framework paints everything beneath it: MixerPanel::paint, the knob, and the input ring under the gain ring. That is the per-frame cost. I'll cache the ring and arc as mutable members. The ring is rebuilt only when it is empty or the square changes, which also invalidates the arc. The arc is rebuilt when the moving end changes.

For layering, I could have the panel cache a background image, but that goes stale when the knob turns. Instead I'll let the top ring take an optional painter and become opaque. The painter draws what lies beneath it in the ring's coordinates. The panel's painter replays its own paint and then the visible knob and input ring, with the framework's origins and clipping, so the output matches.

Because the underlay must run before the early return for an empty arc, a ring with nothing to show still draws the square. Clearing the painter makes the ring non-opaque again. The test should drive incremental repaints over several level changes and a knob turn, including the maximizer switch the turn flips on. It should compare the result against whole snapshots at scales 1 and 2, check the mouse still reaches the knob, and check that clearing the underlay restores the old behaviour.